The marking view (TFDetail2) is filled once when it is created at start. After that, a draw that is saved, merged or corrected in the history does not appear in it until the program is restarted. The view should follow the draw history, so that any such change shows at once. Picture windows of the grid ("Abbild der Markierungen") must keep working as before.

Today TFDetail2 takes a std::shared_ptr<const DrawPatterns> in its constructor and hands it to MarkingGridModel. That is a frozen snapshot of the patterns, so the model never sees later edits to the store. The fix is to build the view from the DrawHistoryStore itself and own a LiveDrawPatterns, parented to the window, that keeps the patterns current. I do the same in TFDetail1. The shared patterns() getter on TFDetail2 goes away, since no snapshot exists any more. The header comment changes from "filled once" to "follows the store". MarkingGridModel then has to accept the live object and react to its appended, changed and rebuilt signals. That needs checking and probably adapting in the model. TFDetail2 has no search of its own to redo, unlike TFDetail1.

While I am changing the constructor, I also move the snapshot work off the free Schnappschuss function and its global appState().imageWindows counter. Instead it goes to an injected SnapshotWindows shared between the views. BAbbildClick then returns a plain QWidget*, so TFAbbild.h is no longer needed here. Every caller that constructs TFDetail2 must pass the store and the shared snapshots object.

A test should check three things:
- A draw appended, changed or rebuilt in the store is reflected in gridModel() without recreating the window, and the chosen rule still applies.
- BAbbildClick still opens a picture window.
- Windows opened from different views are numbered in one sequence.